Wrappers write their output to a staging file named by the program, so their messages can show that staging name instead of the output the user asked for. Messages should name the user's output, for example "photo.png", "archive.tar.gz" or ".config". A name that is not UTF-8 should be shown as "output" with its extension. Users should never see internal file names.

The wrapper tests already check that tool messages name the user's input file and never "vantorix-wrapper". The output side has no such check. The program stages the output through `vantorix::common::stage_output`, and the wrapper sees only the staging path. A shell helper in common.sh, `output_name`, has to recover the user's name from that path. That only works if it reads back exactly the form that `stage_output` writes, and nothing ties the C++ side and the shell side together today.

The test I want sources the real common.sh through /bin/sh and calls `output_name` on a path made by the real `stage_output`. If either side changes its form, the test fails. Calling the shell helper with a path written by hand would miss that. The cases cover a plain name, a double extension, no extension, a leading dot, and a name with a space and several dots. They also cover "caf\xe9.png", which is not UTF-8 and should come back as "output.png". Each case checks the printed name followed by a newline and an exit status of 0. I also need to include common/common.h, and I need to check that `output_name` exists in common.sh as used here.